The test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and include ordering are inconsistent. They should be brought back to the house style so the formatter check passes and later edits produce clean, reviewable changes without incidental reflow noise.

In the Running test TabPagesAreShownForTheCurrentTab, the first dlg_set_callback assertion holds its whole lambda on one line. That line is longer than the project's column limit. The call just after it, which passes &changing, is already wrapped the way the formatter wants. I'll break the first assertion right after ASSERT_TRUE's opening parenthesis and keep the call and its lambda together on a single continuation line. That is what the formatter produces, and it doesn't change what the lambda pushes into reasons.

This is purely layout. The same reflow is happening in other test files: a cases[] table gets re-packed, a short switch case is collapsed onto one line, <sys/stat.h> is moved up into its own block before the standard headers, and long HelpCase initialisers are rewrapped. None of these should change behaviour. A test can't really pin down a formatting-only change. Success means the formatter reports no further diffs and the affected suites still build and pass as before.